The stage-play benchmark measures only the logic of a frame: it runs headless on a 200 x 30 block stage with 100 computer characters and reports frames per second. It says nothing about what drawing costs, yet drawing the blocks and characters into the back buffer is probably a large share of a real frame. I want a second measurement that runs the same stage with each frame also drawn into a 32-bit back buffer, reported with the same fps and character counters. Both numbers should come out side by side, so a slowdown can be traced to logic or to drawing.

Today BM_PlayFrameLogic sets Process().bHeadless to true and turns on the fixed seed. It resets SystemData and PlayRecord, builds a scene manager with one-frame fades, and steps a cPlayScene until it reaches PS_PLAY. It then times scene.Frame() per iteration and reports "fps" as a rate plus the number of charas. No display or surface exists, so the drawing side of the frame is never timed.

I don't want to copy that body. Instead I'll move it into a shared function, PlayFrames, that takes a drawn flag. The logic benchmark and the new drawn benchmark become one-line wrappers, so both share one setup, one loop and one set of counters. bHeadless becomes the inverse of drawn. That lets the scene take its drawing path when drawn is true and leaves the logic case exactly as it was.

The drawn case needs a real back buffer. I'll call DDInit with the Direct3D backend at 640 x 480 and 32 bits. I'll also set the built-in palette, take it as the base, and set the transmit colour to magenta. I don't want to depend on asset files, so a small Sheet helper will build a 24-bit bitmap in memory. It tiles 32-dot cells, each a coloured disc surrounded by 0xFF00FF, so transparent blitting has real work to do. From these sheets I'll make three system-memory surfaces: blocks at 256 x 64, characters at 256 x 480, and a mirrored character sheet. The mirrored sheet uses the same call with 32 in the second argument slot after the memory type, where the plain sheets pass 0. I still need to confirm that slot produces the turned copy.

Order matters. The pictures are hooked into scene.draw.Pictures() only after the scene reaches PS_PLAY, because the scene's own loading may set up its picture table on the way there. I assign block, chara[0] and charaMirror[0]. The timing loop and the check that the stage stays in PS_PLAY stay shared. I should check that the drawing code tolerates the other chara slots being null, or skips them.

Teardown has to run in reverse. The pictures table goes back to a default cStagePictures before any surface is released, so the scene never holds pointers to freed surfaces. Then the three surfaces are released, then DDRelease is called. Finally bHeadless goes back to true unconditionally. Google Benchmark runs both cases in one process, and a later case or the logic case must not inherit a non-headless state. The drawn benchmark also relies on DDInit working on a machine with no window. That needs a look: if the backend needs a device, the drawn case may have to skip with an error rather than crash.

For checking, the drawn benchmark must keep PS_PLAY through every iteration and report the same charas count as the logic one, since the world is identical. Its fps should come out lower than the logic fps. If the two are equal, drawing is probably not happening, either because bHeadless is still suppressing it or because the pictures were not picked up. The header comment should now say that the file measures both the logic alone and the logic plus drawing.